A Find stops as soon as a device answers that the table has no room for. The window's table holds 10 devices and the command line's holds 1000, so on a larger network the Find ends early. Devices past the limit are lost without any sign. Replies from known devices that come after that point are never read, so their rows go stale. A Find should instead run to its timeout and keep up to the table's full capacity for the window and the command line alike. Replies from devices that did not fit should be counted, so callers can tell the user that some devices were left out.

Today OnFindReply returns -9 once the table is full, and the worker treats that as the end of the Find by clearing ReqKind. The window sees the table through kDeviceSlots (11 slots: at most 10 filled, then an empty one), and the capacity defaults to kMaxDevices, 10. The command line raises it to 1000. So on any network with more devices than the limit, the Find ends at the first extra answer and nothing records that a device was dropped. The ending is by design, but the design throws away both the devices and the late answers from devices already in the table.

I will keep -9 as the return value for "a device the full table has no room for" and stop treating it as a terminator. The worker calls OnFindReply and ignores the result, so a full table no longer ends a Find before its timeout. A new atomic counter, read through GetDevicesLeftOut, counts those replies per reply, not per device: a device that answers twice counts twice. I could have tracked distinct left-out devices, but that needs storage the table deliberately does not have. InitEngine and the start of each Find reset the counter. I am also making explicit what a device is: its serial number together with its MAC address, so two NICs sharing one serial are two devices. A lookup on that pair tells me whether a reply updates a row or needs a new one.

Once no Find needs a small table, kMaxDevices and kDeviceSlots go away and the default capacity becomes kDeviceTableMax, 1024. CopyDevTable, which is fixed at 11 slots, is replaced by CopyDevTableSlots, so the window and the tests need a look. The command line no longer sets its own capacity. A Find for one device probably wants to stop early once it has settled. Because Finds now run longer, a worker left over from an earlier request may still be running when the next one starts, so it has to be ended and joined before the new request's kind is published.

Tests should pin the following. With duplicate answers and capacities 1, 10 and 30 against 3 extra devices, the Find ends by timeout, keeps exactly the capacity, leaves the next slot zeroed, and counts twice the number of extra devices as left out. A full table whose own devices answer again reports zero left out.